Several canvases turn a quadratic Bézier into a cubic, and each one does it with its own inline copy of the arithmetic. If those copies drift apart, outputs of the same path stop agreeing. Quadratic raising should follow one shared rule everywhere.

TPDFPicasso::QuadTo raises the quadratic from the current point (FCurrentX, FCurrentY). It places the first cubic control two thirds of the way toward the quadratic's control and the second one third of the way from the control toward the end, then hands these to CurveTo. The EPS export has the same four lines inline, and the metafile canvas probably does too. Nothing ties these copies together, so one could change and the others not.

My fix is a small inline helper that returns the two inner control points. It sits next to the shape command definitions in GenericShape.h, which every canvas already sees. This file needs to include that header. I prefer a free function over a method on a shared base, since not every canvas shares the same ancestry. A test should pin down that the elevated controls equal the old formula exactly, including when the current point coincides with the control.